The test suite has become repetitive and slow to read. Several tests build nearly the same tree only to check one more detail. The walk-order test runs its whole body once per thread count. It also asserts bookkeeping on a found entry (its recorded location and file id) on top of the visible behaviour, and the file-system contract fixture uses an interface with two implementations for what is one switch. I want these tests shorter and merged where they overlap, while still pinning the same user-visible behaviour: walk order, labels, counts, the report, and the found entry's real path.

Today the depth-first walk test in this file loops over a thread count of 1 and 3. On each pass it resets `view` and `state` and repeats the full `peek("/t/"_path)` and every expectation. Then it takes `view.items[5]` and checks its `path`, `name`, `location.start`, `location.folders`, `location.fileName` and `fileId` against `files.openFolder(...)->fileId("a.dll")`. The expected texts, folder labels, `objectsScanned` of 12 and the two label strings are the same on both passes. So the loop doubles the work without saying anything different about order. Whether the walk really depends on thread count probably deserves its own focused test rather than riding along on this one, and I need to check whether such a test exists.

I'll drop the loop and the resets and run `peek` once with the fixture's defaults. The item, folder label, count and label expectations stay exactly as they are. For the found entry I keep only that `view.items[5].path` is `/t/alpha/a.dll` with the lowercase real name, while the displayed text says `A.DLL`. That is the user-facing point: the list shows the definition's name and the entry keeps the real file. The `location` and `fileId` fields are the way back to the file for a later move. Those are probably better exercised where the move happens, and I should look at whether the quarantine tests already cover that path before I drop them here. The comment shrinks to match. The report assertions after it stay unchanged.

The same idea applies in the neighbouring files. The on-disk walk tests for dot files, links and pipes, and for a folder that cannot be listed, both need a temp tree. They can share one run under `asUnprivilegedUser`, with `.b.exe`, `.config/b.exe`, `locked/b.exe`, `open/b.exe`, a fifo, a file link and a folder link. That test still asserts that a starting folder given as a link is walked under the name the user gave. The two quarantine-on-disk tests merge the same way: one scan covers the sweep-first ordering, twins, backups and the ">" decoy. In the contract test, the `Tree` interface with `FakeTree` and `DiskTree` plus a `std::function` maker collapses into one struct keyed by a `bool` parameter, and `<functional>` goes.

There are edge cases to watch when merging. Indices shift once more files are found. In the quarantine test the marked set must skip the one entry meant to stay, and `fileWasThere` shrinks to a single watched file. In the walk-on-disk test, `objectsScanned` must still count only what is actually examined.

The tests should still pin the exact walk order, the folder labels, the count of 12, both labels, the real path of a found entry whose display name differs, and that the report omits the definition's label.